The conversion code now reaches files only through a file system it is handed, so tests can no longer rely on free file functions. Tests need one shared way to reach the real disk that programs write to, so they keep exercising the real files.

This test helper header gives the tests a `Lines` alias, `U8`, `P` and similar helpers. It has nothing that stands for the real disk. The conversion entry points, such as `RunConversion`, now take an `fs::FileSystem&` before the package path. Helpers like `IsLinkThere` used to call the free `fs::IsLink`, and they now need an object to call through. I add an inline `Disk()` that returns a function-local static `fs::SystemFileSystem`. A static avoids building a new object in every test, gives every caller the same instance, and keeps the header-only style the file already has. That needs the system file system header in addition to `file_system.h`.

Every `RunConversion` call site in the tests then has to pass `testing::Disk()`. That covers the arriving-package, plan, untrusted-folder and line-collecting helpers. For tests, the main check is behavioural: real runs through `Disk()` still write and read the same trees and warnings as before. That includes the link cases, where nothing outside the output folder is touched.